Launching an application starts whatever program path the status databank records, even when that databank is a file another user could have written. Launch and ensure should start nothing unless the databank could only have been written by the caller or root, and kyt should explain the refusal.

Today LaunchApplication hands GetApplicationPath(name) straight to platform::StartProgram. Nothing asks who could have written the status databank, so any user with write access to it decides what this process runs. EnsureRunning probably goes through LaunchApplication, since the test expects it to start nothing either; that still needs a look. I am adding LaunchRefusal, which returns platform::DistrustReason for Data::DatabankPath(StatusDatabank), "" meaning trusted. LaunchApplication returns early on any reason, and it checks before the path is read: once the file has passed, only its owner can change it. Putting the check inside GetApplicationPath would also block harmless reads, so I keep it at the point where something gets started.

The header comment gains the new rule. kyt's Launch command is next. It asks for a refusal only when a path is recorded, prints the reason to stderr and returns kUnreachable. Its help text describes the ownership and write rules on Linux and KYT_TRUST_GROUP=1.

The test, skipped on Windows, wraps the backend so the databank appears to belong to another user. The refusal must mention "belongs to user", and neither launch nor ensure may spawn anything. With the plain backend the refusal is "" and the launch goes through.